The out-of-process audio unit proxy trusts its extension too much. A host calling allocateRenderResources from a UI thread can be stuck for as long as the extension takes to answer. Render output with NaN, infinity or huge samples goes straight to the host's output. Numbers in the extension's messages that do not fit their field wrap or convert silently: a maxFrames of 1e30 becomes 0, and a channel count of 2^32+2 becomes 2. Errors also do not say which extension failed.

Allocation should wait only a bounded time and leave room to retry. Insane output should be silenced and counted. Out-of-range numbers should end the connection. Errors should name the extension's bundle.

Right now numberAt reads any numeric field with a plain get<T>(), so an out-of-range value from the extension wraps or converts without any error. The welcome's integer lists are read just as loosely. allocateRenderResources probably blocks until the extension replies or the connection drops, and callers are often UI threads. The render channel copies whatever samples the extension wrote. The messages for launch and handshake failures say "the extension ended" but not which bundle it was or why.

For allocation, I considered simply cancelling the request after a short wait. That breaks the protocol, because the extension may answer later and hand over a render channel we have already dropped. So I keep the request open. I'll add an InFlightAllocation holding the message, the RenderChannel and a shared AllocationWaiter that the connection thread fills. awaitAllocation waits at most timing().allocationWait and returns nothing if there is no answer by then, and allocateRenderResources then fails with kAudioComponentErr_InstanceTimedOut. The next call with the same formats picks up the answer already in flight instead of sending a new request. A request that stays unanswered for timing.response ends the connection, the same as a missed ping. The reply struct records answered versus lost-first, plus a malformed reason, so a bad reply can be turned into an error on the caller's side. An open question is a retry with different formats while one request is still in flight. I need to check how startAllocation handles that.

For numbers, numberAt will keep ignoring a field that is missing or not a number, but will throw MalformedMessage when exactNumber<T> refuses the value. That covers negatives, fractions for integer fields, and overflow. intsAt does the same for channelCapabilities. Before the unit is handed out, a malformed message fails the launch with kAudioComponentErr_InstanceInvalidated. After that, it ends the connection and posts the invalidation once. For render, a new check, outputIsSane, refuses non-finite samples or magnitudes beyond kLargestRemoteSample (64). It answers with silence and counts the block in refusedBlocks, which a new accessor exposes in the same way as missedDeadlines. I'll store bundle_ at launch. bundleNote() appends it to error text, and goneReason() folds in the connection's lostReason.

Tests should cover maxFrames values of 1e30, -1 and 2.5, an oversized channelCapabilities entry, and an oversized bus channel count. Each should fail launch, and the error should name the bundle. A post-welcome set with value 1e300 should invalidate exactly once. I also want a test where an ignored or slow allocate times out within allocationWait and a later call succeeds, and a refused-samples render that returns silence and bumps refusedBlocks.